When a GUI file has a control row whose ID is written as 4294967295, the loader skips that row. That loses a control, and saving the panel again silently drops it. Negative IDs need to survive a load and save unchanged. They should be read whether written in unsigned or signed form, and saved in unsigned decimal, so that a file written this way reads back exactly as it was.

Today ControlOf reads all six leading fields of a row with ReadInteger into int32_t. Field 5 is the ID, and a value such as 4294967295 does not fit a signed 32-bit integer. The row therefore returns nullptr and is skipped. The existing round-trip test even encodes this: it expects 6 controls and strips the button row from the expected output. Since IDs are apparently meant to be 32-bit patterns written unsigned, I'll give the ID field its own reader. It first tries ReadInteger, so signed values like -3 still load. Otherwise it skips leading blanks, accepts only decimal digits, and rejects anything above UINT32_MAX before casting through uint32_t to int32_t. That keeps the other five fields strict. The writer presumably also has to emit the ID as unsigned; that side still needs a look.

The test should now expect 7 controls, with Controls[4]->ID equal to -1, and an output identical to the input file. It should also load a row with ID -3 and check that it is written back as 4294967293.